The measurement shapes (perpendicular, line, area, circle and the rest) are tied directly to the concrete shape manager and draw straight onto a QPainter. That makes them hard to reuse or test outside the full manager, and it leaves no single point where drawing state can be shared across shapes. The shapes should depend only on the narrow services they actually use from their owner: scale, unit text and invalidation. They should also draw through a common drawing abstraction. Geometry, labels and visible output must stay the same.

Today CPerpendicularShape takes a CShapeManager pointer, passes it to the CMeasureShape base and to its child CTextLabel, and reads m_manager->ScaleX(), ScaleY() and UnitText() for its length and label. Draw takes a QPainter and passes it to DrawLine and to the label's DrawLabel. The only things this shape needs from the manager are scale factors and the unit string. For drawing it needs whatever DrawLine and DrawLabel take. Depending on the whole manager header is more coupling than that calls for.

I'll switch the constructor, the child label and all lookups to a CShapeHost pointer held as m_host. Draw will take a CDrawContext in place of the painter, and I'll include DrawContext.h and ShapeHost.h instead of ShapeManager.h. I'm not wrapping QPainter in a local adapter per shape. This has to be the same interface across the hierarchy, because the base-class helpers DrawLine, DrawCross and DrawEllipse and CTextLabel::DrawLabel are shared. The line, area and circle shapes get the same edit, and the circle also uses the host for InvalidateAll. The base class, the label, the header and every caller that builds a shape or calls Draw probably need a look too, so they pass a host and a draw context.

Behaviour must not change. Length still returns 0.0 unless there are exactly two points, Draw still bails out when hidden or when the point count isn't 2, and the label text still uses three decimals plus the unit. A test should build the shape against a stub host with known scales and unit text. It should then check Length() for a simple base and point, and confirm the label text. It should also check that Draw with hidden set issues no drawing calls.